Parts of the source tree, this scan-kernel test among them, do not match the project's formatter configuration. Some lines run past the column limit, and some wrapping and include ordering are inconsistent. Anyone who runs the formatter then gets unrelated churn in their diffs. The whole tree should conform to the formatter, with no change in behaviour.

In the ScanKernels EqualPlainPopcount test, three lines run past the column limit: the call to set->scan that assigns found, the reference popcount accumulation over query[w] ^ tile[w * stride + r], and the ASSERT_EQ failure message that names the kernel set, words, rows and k. The same problem appears across the kernels, the key code and the index code. There are long popcount loops, an over-long seed_seq initializer, and includes whose order does not match the formatter's sorting. I will run the formatter over every file rather than rewrap lines by hand, so the result is reproducible and the next formatter run leaves it alone. That also means a few lines get joined instead of split, such as the ScanFn alias, because they now fit.

Nothing here should change semantics. The wrapped expressions, the loop bounds over begin..rows, the d <= k filter and the assertion message text all stay as they are. The include reordering needs a quick check that no header depends on being included first. The existing kernel and key tests should pass unchanged, and that is the real check. A formatter dry-run with no remaining differences would show the tree is clean.